The IVF index scores everything by squared L2 distance. Coarse selection and IVF-Flat scoring are hardwired to l2_distance_avx2, so indexes built for inner-product or cosine similarity cannot rank probes or stored vectors correctly. IVF should work under every metric the core supports. Probes and stored vectors should be scored by the same per-pair distance the rest of search uses, bit for bit. PQ codes under IP and COSINE should score as a list's base term plus the query's shared table sums. Batch answers must stay identical to single-query scans.

Today score_vectors in this kernel header takes no metric. Its four-at-a-time loop calls l2_distance_avx2_x4 and its tail calls l2_distance_avx2, and the file's opening comment promises that a vector distance is exactly l2_distance_avx2's. Coarse selection and the flat scans all go through it, so every IVF distance is squared L2 whatever metric the index was built with. The other kernels here score PQ codes from tables. They don't care which metric produced the tables, but the search side needs a few more pieces before IP and COSINE can use them.

For full vectors, I'll pass a Metric into score_vectors. It will call pair_distance_x4 and pair_distance from search/row_scoring.h, so IVF distances equal the ones the rest of search computes: squared L2, -dot, or 1 - dot. The file's exactness promise moves with it. A vector distance becomes exactly pair_distance's under the requested metric. That needs core/metric.h and search/row_scoring.h included here.

One subtlety is argument order. The x4 call passes rows first and q second, while the tail passes q first. The old comment argued this was harmless because (e - q)^2 equals (q - e)^2. I'll restate it as "whichever side the query is on" gives the same value. I should confirm that pair_distance really is symmetric in float for the dot forms too. If the products are summed in the same order, q·v and v·q should round the same. Adding the metric parameter up front breaks every caller on purpose, so coarse selection and the flat scans all have to be updated. That is better than defaulting to L2 silently.

For PQ under IP and COSINE, a code's score is the list's base term (-q.c, or 1 - q.c) plus the table sum over the residual codes. The table is per query and shared by every list. The table sum already comes out of the existing kernels in subspace order, starting from 0.0f. Adding the base afterwards, as one rounded addition per entry, keeps every kernel in agreement. Folding the base into the first table entry would not: it would change the summation order for just one path. So I'll add an inline add_to_run(base, out, n) with an eight-lane AVX2 body and a scalar tail. A single addition rounds the same in a lane as alone, so the vector and scalar paths can't disagree. It's inline because it follows every Dot-mode code run, and the header comment listing the inline functions has to include it.

The eight-table kernel score_codes_x8 reads interleaved tables. For L2 they are built by precomputed_tables_x8 or the ADC path. For Dot the tables already exist per query, so they only need copying into that layout. I'll declare interleave_tables_x8 here, with out[(s*K+c)*8+r] = tables[r][s*K+c] copied unchanged, and implement it in pq_scan.cpp with an 8×8 transpose plus a scalar tail. All eight inputs are read, so callers have to repeat a real table for unused lanes, as precomputed_tables_x8 already asks. Whether interleaving pays off depends on list length, and that threshold belongs in the search file.

Tests should pin these down. score_vectors under each metric must equal pair_distance element by element, for n not a multiple of four, with both operand orders. add_to_run must equal base + out[e] for n below, at and above eight. interleave_tables_x8 must match the index formula when M*K is not a multiple of eight. Batch and single PQ answers under IP and COSINE must be identical.